SeqReader is made fresh for every batch, and each one allocates new vectors for the sorted asks, the sorting room and the read results. Every batch of every stream therefore faults in fresh pages for work that the previous batch on the same thread has just finished with. I want a thread's next batch, whether from the same stream or another one, to reuse that room instead of growing it from nothing. Memory held per thread must stay bounded so that one huge batch does not pin its buffers forever.

Right now each reader owns its three vectors (order_, spare_, ahead_) outright. Since a reader lives for one batch, those buffers start empty every time, grow as read_ahead fills them, and are freed on destruction. clear() keeps capacity within one reader, but nothing carries that capacity across readers. The repeated allocation and page faulting is the cost I want to remove.

My plan is to group the three vectors into a Room and keep one Room per thread in a function-local thread_local. The constructor moves the kept room into the reader. The destructor hands the room back only if its ahead capacity beats what the thread currently holds and stays at or under kKeptAsks (1<<20). I use thread_local because a batch runs on one thread. A shared pool would need locking, and passing the room in from callers would touch every call site. The existing member names stay as references into room_ so the body of read_ahead does not change. References as members make copying meaningless, so I delete the copy constructor and copy assignment. Declaration order matters: room_ has to come before the references.

There are edge cases. Two readers alive on the same thread at once means the second one gets a moved-from, empty room. That still works, it just runs at today's cost, and on destruction the larger room is the one kept. A batch bigger than the cap is simply dropped, which bounds memory per thread. Cursors are not pooled, because they are tied to the transaction. Tests should check that results are unchanged across consecutive batches and across streams on one thread, and that overlapping readers on one thread still return correct values.